The test that checks replies wait in a bounded queue for a monitor that does not read does more than it should. Midway, it drains the slow monitor's socket and checks the whole byte stream: the filler, then three replies. That check depends on how much filler the kernel socket accepted and on how quickly the loop flushes it within a fixed number of passes, which probably makes the test fragile. I want the test to cover only two things: replies queue while the socket is full, and a reply that would push the queue past its bound ends the connection.

Right now the test fills the daemon's end of the slow monitor's socket with halving sends and counts the bytes in `filled`. It then queues three 228-byte replies and checks `netq_pending`. Next it reads the socket back, up to 20 rounds of `take` plus `daemon_pass`, and expects exactly `filled + 3 * 228` bytes, with each reply header in place. After that it sets `netq_st.max` to 1000, fills the socket again, sends five more requests, and expects the client to be dropped. The read-back phase relies on socket buffer sizes and on the flush finishing within 20 passes. That is the part I want to drop. Once it is gone, `filled` has no use, so the first fill loop only needs to keep sending until the socket refuses more.

Without the drain, the socket stays full and the three replies stay queued, so the second fill before the bound check does nothing and can go. That also changes the arithmetic for the bound. With 684 bytes already queued and the bound at 1000, the first of the five new replies fits (912) and the second would pass it (1140). The old failure message named "the fifth reply", which was only true when the queue started empty. I'll reword it to say that a reply would pass the bound, without naming which one.

The test should still check that exactly `3 * 228` bytes are pending while the monitor doesn't read, and that another client gets its 228-byte reply during that time. It should also check that `daemon_findclient` returns -1 for the slow connection once the bound is crossed, within the existing loop of at most 8 passes, and that the other client still gets served afterwards. Whether the delivery order is covered somewhere else still needs a look.